When an external track's clip plays notes from the audio period, they go straight to the MIDI port. On a raw-MIDI (ALSA) port the write happens on the period thread itself. On the DIN serial line, the sending depends on a separate path that was built for clock and transport bytes. As a result the real-time period can block on a port write, or on a lock that another writer holds. External clip notes should leave the period without blocking. Every note should reach its line in order, on both kinds of port.

Today CAlsaMidi::SendShort indexes ports_ and calls backend_.Write directly. When the period plays an external track's note, that write runs on the real-time thread. A stalled device or a driver wait then stalls audio. Reading ports_ there also races with a rescan that clears the list. CMidiDev already has a sender thread, but its queue only carries realtime bytes and the thread is only started for a serial line. So notes to DIN probably still don't go through it.

My plan is to give both devices a common send queue of short messages, each tagged with a line index. A marked real-time caller only hands the message over. The sender thread looks up the port and writes it under sendMutex_. The ports_ list gets changed in AddPort, ScanDevices and ClosePort, so those take sendMutex_ too. ClosePort clears open before closing. An unmarked caller takes the lock, drains what was queued first, and then writes. That way a note-off from the GUI cannot overtake a note-on still in the queue. I prefer this to a lock-free port list or a try-lock in the period. A try-lock would either drop notes or reorder them. When the queue is full I want starts to be dropped and counted, never ends, so that nothing is left sounding. The sender starts when an output port opens, and stops in the destructor before the ports close.

In this test I route ET1 to the raw-MIDI port P1 on channel 4, and ET2 to the DIN line P2 on channel 6. From a marked period I interleave 40 note pairs on each of the two tracks. The test asserts that the period ended without blocking. It also checks that the DIN marker stream holds exactly the 0x95/0x85 pairs, and that hw:0,0 receives the 0x93/0x83 pairs in order.